When a finished test is archived, the "Cycles to Failure:" line in its .one file is copied from the main window's cycles caption (lr(6)). If there is no main window, or the caption is empty, the line is left blank even though the full records hold the count. A test recovered at start-up after a crash is worse: lr(6) never showed that test's cycles, so whatever it holds is wrong. The line should come from the screen only for a live test that shows it. Otherwise it should be the cycle count of the last complete record, and blank when the records carry no cycles.

Today archiving builds the .one file from three parts: the setup summary from m1.set, a "Cycles to Failure:" line, and the contents of m1.ful. The cycles value is the caption of lr(6) in the main window. If no main window is loaded, the value is an empty string. The existing test pins exactly that. With a window showing "1,234,567" the line carries it, and without a window it is blank, even when the records in m1.ful would tell us the count.

This falls short in two ways. First, a live test whose caption is empty, or that has no main window, loses information that sits in the file being archived. Second, a test picked up at start-up, after the program went away, is archived through archiveInterruptedTest. For that test lr(6) belongs to the freshly started screen and never showed its cycles. Reading the caption there would stamp an unrelated number into the archive, such as the "7" I plan to put in the new test.

The rule I want is this. A live test uses lr(6) when it holds a non-empty caption, because that is what the operator saw. An empty caption and a missing window both fall back to the records. A recovered test always uses the records. I prefer this to always reading the records, because the screen can show a count that no record has caught up with yet, such as 1,234,999 against a last record of 1,234,567. The archive should match what was displayed. Reading the records in both paths also keeps a single source for the fallback.

The record parsing has edge cases. A crash can leave the last line of m1.ful cut short, so I take the cycles from the last whole record only. With client1.yes the records have twelve comma-separated fields, with cycles in the eleventh. A truncated line such as one ending in "12" must be skipped, not read as 12 cycles. When the header says there are no cycles columns, the value stays blank rather than being guessed from some column. The number must be written with thousands separators, as in "1,234,567", to match the caption format. I still need to check whether there is an existing formatter for the lr(6) caption that I can reuse. I should also check how the record readers already split full records, so I parse cycles the same way and do not duplicate it.

Beyond the archiving code itself, archiveInterruptedTest probably shares the .one-writing path, so it needs a way to tell that path to ignore the screen. The separate .set copy and the cleanup of m1.one.tmp should stay as they are, and the tests keep checking them.

For tests, I turn the existing one into a table of cases: a caption shown, an empty caption, and no window. All three use a shared m1.ful whose last record is truncated. The expected lines are 1,234,999, 1,234,567 and 1,234,567. A setupSummary helper and the shared record text avoid repeating them. A new InterruptedTest case sets lr(6) to "7" and checks two things. With cycle records, the .one file says 1,234,567. With a header without cycles and a short record, it is blank. It also checks that archiveInterruptedTest still returns "T17".